The decoder tests put a bare `if` in front of a GoogleTest `EXPECT_FALSE` when checking for a negative zero. Compilers probably flag this as an ambiguous or dangling `else`, which clutters builds and breaks ones that treat warnings as errors. The tests should build cleanly and check exactly what they check now.

In `ContinuousDecoders.Frames` and `ContinuousDecoders.OcsWeightCharacters`, the check that a zero weight is not a negative zero is a one-line `if (c.weight == 0.0) EXPECT_FALSE(std::signbit(r.weight));`, with `c.value` in the second test. GoogleTest assertion macros probably expand to their own `if`/`else`. An unbraced outer `if` around them is the pattern GCC and Clang warn about as a possible dangling `else`. The code behaves correctly, but the warning is noise, and it fails the build under `-Werror`.

I'll wrap each body in braces. That removes the ambiguity and keeps the condition and the assertion exactly as they are. I could fold the condition into the assertion, such as `EXPECT_TRUE(c.weight != 0.0 || !std::signbit(...))`, but that makes failure messages harder to read. Turning the warning off would hide real cases elsewhere. The same pattern appears in `PriceComputingDecoders.Replies` for both weight and cost, so I'll fix those too, and I should search for any other unbraced `if` in front of an assertion. No new test is needed. The result to confirm is a clean build with the tests still passing.